On models where many vertices sit within a few tolerances of each other, indexed vertex lookups still compare far too many vertices per search, even once the grid has narrowed its cells as far as it can. Narrowing cannot go below its floor, yet most vertices in those cells belong to hash chains that could never hold the answer. Lookups should stay cheap on such crowded models and give exactly the answers of the chain walk. Vertices destroyed after the grid has narrowed must still be found where they were filed, so the index is not dropped. The reported search counts should stay accurate.

Today findIndexed decides whether to narrow at the start of a search. It compares counts against countsBefore, the snapshot taken when the window began. When kSearchWindow searches have passed, or more than kCrowdedCompares vertices have been compared, it calls narrowCellsWhenCrowded. That function rebuilds the grid with cells kNarrowing times smaller, down to a floor of twice the tolerance. The cell key depends only on the position. So once the cells reach the floor, a crowded cell still holds every vertex near the point, whatever its hash chain. The answer can only lie in three chains: the search's own bucket h and its neighbours below and above. The bucket key changes every 1e-6 along z, so a cell of twice a 1e-5 tolerance holds vertices of many chains, and nearly all of them are compared for nothing.

My fix is to split the narrowed grid by chain. When lookupCells is false, a vertex is filed under its cell key mixed with its hashBucket. A search then looks at three slots per cell, for h, below and above, instead of one slot that holds everything. I keep lookupCells grids unsplit on purpose. Their cells are the ones lookupOf names, and lookupOf reads only the tolerance and may run on any thread, so those keys must stay pure position keys. Shrinking the cells further is not an option because of the floor: a search has to span the tolerance. Checking the bucket inside consider would leave the answers right, but it would still walk every foreign vertex in the slot, which is the cost I want gone.

Filing has to stay consistent. gridAdd and gridRemove both compute a vertex's key from scratch today. If removal used the plain cell key on a split grid, it would miss the slot, and gridRemove answers a miss with dropIndex. So both of them go through one helper that applies the chain split exactly when the grid is split. This relies on a vertex's hashBucket not changing while it sits in the grid, which I think is how the store works. gridAdd also takes an explicit cell from callers, and I need to check that callers pass one only when the grid's cells are the lookup's, since a split grid would need the chain mixed in.

The window bookkeeping moves too. Instead of cumulative counts plus a countsBefore snapshot, I keep a small window of searches and compares. Each search adds to it at its end and then checks the thresholds. That means narrowing happens right after the search that crossed a threshold, not one search later. narrowCellsWhenCrowded folds the window into counts and clears it, and searchCounts reports counts plus the window so callers still see every search. buildIndex no longer needs to reset anything for the window.

Splitting changes how far narrowing goes. Compares drop sharply after the first narrowing, so the grid may stop being crowded before it reaches the floor. The crowded-grid test currently expects the cell size to be at most about twice the tolerance, and that may no longer hold. It should only require the cells to be narrower than the initial width, while keeping the bound on compares per search and the check that answers match findByScan.

The test should also cover removal after narrowing. It should destroy a spread of vertices found by scan and confirm the index survives, because a vertex looked up in the wrong slot would drop the grid. Then it should check that find still agrees with findByScan and that the cells have stayed narrow.